Notes on the oscillogram can be dropped with Ctrl+left click, but once placed they are stuck. They cannot be moved, edited or deleted from the plot, and the right mouse button does nothing there. I want to grab a note by its marker on its own channel strip, or by its text, and drag it to a new time and height, with a guide line showing where it will land. A note just made with Ctrl+click should follow the mouse until release. Right-clicking a note should open the note editor, which can also delete it. Right-clicking empty plot should open the oscillogram setup.

Right now PaintBoxMouseDown returns at once unless the left button is pressed. It hit-tests the time and level cursors and, with Ctrl held, appends a TOscNote to the strip under the mouse at the sample under the pointer. After that nothing refers to the note again. Mouse-move only drags cursors, the paint box has no release handler, and the note form registered at startup is only a named shell. So there is simply no path from the mouse to an existing note.

I'll let the right button through as well, and after the cursor hit tests try a note hit before the Ctrl branch. Finding a note needs a strip lookup by Y that mirrors the layout loop. It starts at FFirstDrawer, clamped to zero, stops at the first non-analog drawer, skips ones not drawn, and steps by AnalogHeight. A press hits a note if it is within four pixels of the note's moment, but only on the note's own strip. Otherwise a click on a different channel at the same time would grab it and the drop would move its text onto the wrong strip. The text rectangle, built from the font height scaled by PrintScaleY, the horizontal advance and Dy from the strip top, counts on any strip. The Ctrl branch also sets the drag state so the new note follows the pointer.

For feedback while dragging I'd rather not repaint the whole oscillogram on every move. Instead I XOR a vertical line from the strip centre to its top straight into FImage, erasing the previous line first, and call update. On release the note gets its new Moment from ScrollSample and TimeScale, minus the grab offset, so it doesn't jump by where inside the marker it was caught. Dy is taken relative to the strip top, and then a real Repaint wipes the band. For notes that have a second moment, I keep the span, so the whole interval shifts together.

The editor is reached through a static NoteOpener std::function, in the same style as SetupOpener. Tests can swap it out, and it returns whether deletion was requested. It uses the shared form instance if one exists, or a temporary one, and clears the form's note pointer after exec so it never holds a dangling note. Deletion locates the owning drawer, drops drag pointers if they point at the victim, and erases the unique_ptr. A right click on empty space calls RunSetup, and both right-click paths repaint and consume the press. A right click on a cursor still sets FUnderMouse and falls through to the existing cursor code. That needs a look, though mouse-move only acts with the left button down.

Other places change with this. The header needs the drag note, the drag drawer, the band line, the new helpers and mouseReleaseEvent on TOscPaintBox. TOscNote needs a GrabOffset field and a way to ask HasMoment2, with TOscNote2 carrying Moment2. TOscNoteForm needs Instance, SetNote, DeleteRequested and a real implementation. App form creation has to register that form instead of the shell.

Tests should pin the following. A press then release moves Moment and Dy by the expected amounts. The grab offset is honoured. A two-moment note keeps its span. A press on another strip at the note's X does not grab it, but a press on its text does. A stubbed NoteOpener returning true removes the note, and returning false leaves it. A right click on empty plot reaches the setup opener. A Ctrl-click note lands where the button is released.